The test for cancelling the connect dialog still reads "lstItems" as a QTreeWidget and counts its top-level items. The item list widget has changed type. The test should count the list through the widget's current type, so it keeps checking that cancelling leaves the list unchanged.

Right now the test clicks the switch and records the item count from control<QTreeWidget>("lstItems").topLevelItemCount(). It then injects a NetUserAdd fault with status 1326 and cancels the frmConnect dialog from a queued singleShot. After triggering mnuViewRefresh, it checks that no messages were shown, that the target is still "\\\\ALDER", that the count is unchanged, and that gSAMHost is "\\\\ALDER". "lstItems" is now probably an ItemListView rather than a QTreeWidget, so the qobject lookup through control<QTreeWidget> would fail or give the wrong object.

The fix is to look the widget up as ItemListView and use its count() in both places, before and after the refresh. The rest of the test stays as it is. The assertion still pins down the same behaviour: cancelling the connect dialog must not clear or repopulate the list. Other tests that touch "lstItems" as a QTreeWidget probably need the same update, and I still need to check them.